Each envelope field's facts are spread across several places: the settings key table, the struct members, the geometry conversion list, and the list-column name table. Adding or renaming a field means editing all of them and keeping them in step by hand. Each field should be declared once, with its key, its kind (text, number, or optional number) and its Chinese label, so that everything else follows from that one declaration.

The field table kFieldKeys is going to describe each field once, giving its key, its member, a kind and a Chinese name. It will be generated from one field list. Because FieldKey grows from two members to four, any code that unpacks an entry with a two-name structured binding, `const auto& [key, member]`, stops compiling. ReadSettings and SaveSettings in this file both loop that way. So does the test helper that writes a sample settings file. I'll change those loops to take a `const FieldKey& field` and use field.key and field.member. Reading and writing behave exactly as before.

What the loops do stays the same: for each field in settings-file order, the value is read from kSettingsSection with a default of "", or written there. FormLeft and FormTop keep their separate handling. The risk worth a test is the key strings and their order, since these now come from the field list instead of literals. A round trip, meaning save, then read, then compare the EnvelopeFields, should pin that down. So should the existing sample-file comparison in the test.